Running through pages that are not printed is slow. The reader hands out one item per byte, and the text run also collects its characters one byte at a time. Plain text therefore costs a full item per character even when nothing will be drawn. Skipping to a later page of a large print file should go much faster. The items read, the runs collected and the pen positions reached must stay exactly what they are when every byte is taken singly.

Right now `Leitor::proximo` yields a single item per call, and a text character is just one byte. `acrescentar_na_corrida` appends that one byte to the run's buffer and reports true once the buffer reaches `corrida_em_partes`. When the run has a field it caps at `corrida_maxima_campo` instead. Reading a skipped page therefore means a call, a dispatch through the forms table and a buffer append per character. The items that carry the meaning (line feed, form feed, carriage return, escape) are rare by comparison.

I want the reader to hand back a span of all the character bytes up to the next LF, FF, CR or ESC, within the bytes it holds now. This avoids copying and leaves `proximo` untouched. Other control bytes, a tab say, are still characters, so only those four may end the span. The span only lives until the next reader call. The reader also needs a peek at the next byte that never reads the file (-1 when it is not at hand or the stream has ended), and a way to pass over at most `maximo` whole lines of plain text at once. The byte source probably needs to expose its held window and an advance; that needs a look.

The bulk overload of `acrescentar_na_corrida` has to match the per-byte rule exactly. It takes `limite - buffer.size()` bytes, clamped to zero and to the span's length, in case the buffer is already past the limit. With a field, it consumes the whole span, since the excess is dropped anyway, and returns false. Without one, it leaves the rest in the span and says whether the run is full. Tests should run every case both ways, byte by byte and in bulk, and get identical items. Separators should also land on the edges of the 32-byte scan steps and of the file's read blocks.